When an installation fails, the messages often point the wrong way. A digest mismatch says only that the file is corrupted, and the log gives no detail: not the two digests, and not the fact that the descriptor's value is hexadecimal rather than Base64, which is a common slip. A stalled download tells the user that the file could not be opened. An archive entry whose name is too long reads like a disk problem. A full disk can end up as an unknown error. Each failure should name its real cause for the user and in the log.

Today the digest check is only a yes or no. When the archive's SHA-256 is not the one the descriptor names, the installer raises an error whose user text is "Súbor … je poškodený." and whose developer message is empty. The trace therefore holds a "Caused by:" line with nothing after it. A publisher who wrote the digest in hex, or pasted a truncated value, has no way to see that from the log.

I want the trace to carry one full cause sentence. It names the archive URL, the descriptor's value (trimmed, as the check itself uses it) and the archive's digest in Base64, and it says that the value must be the SHA-256 digest in Base64. After that comes a short remark on what is wrong with the value when it is not a Base64 digest of the right size. The user text stays as it is. This detail is for whoever publishes the descriptor.

The ordering of those remarks matters. Every hex character is also a Base64 character, so 64 hex digits decode cleanly as Base64 to 48 bytes. If the length check came first, a hex digest would be reported as "decodes to 48 bytes", which misleads. So hex, meaning exactly 64 hex digits, is tested first. For hex I also give the Base64 form, and I add "as such it names the archive's digest" only when it really does. Next, a value that does not decode at all is "not Base64". A value that decodes to the wrong length states its size against 32. A plain wrong digest, or no digest, gets no remark.

The test table gains a "why" column holding the expected remark, with "%1" standing for the archive's Base64 digest. It has two new rows: the archive's own digest in hex, and another digest in hex. The cases "long" and "short" pin 33 and 24 bytes. For every corrupted case the test checks that no "Caused by:" line is blank. It also checks that the cause is followed either directly by a newline or by a single space and the remark. That way a missing remark and a stray extra remark both fail.

The other failures need the same treatment. A stalled transfer should surface as "Could not fetch archive …" with the stall reason kept in the trace. The user should read that the server sent too slowly or stopped, with advice to retry later or contact the server's operator, instead of "Nepodarilo sa otvoriť súbor". An entry name of 256 characters should be blamed on the archive. The message should include the path ending in "/data/" plus that name, the advice should be to contact the publisher, and the trace should keep "File name too long". A disk that fills during unpacking should say "Nedostatok voľného miesta" and log "No space left on device", never "Unknown error". The unpack error mapping and the network layer's stall classification both still need a look to produce these messages.

The disk-full case is the hard one to test without touching the real disk. I plan to run the install helper under unshare with a user and mount namespace and a 40 MiB tmpfs over the products directory. The archive holds 4200 files of 10 KiB each, which is slightly more than 40 MiB. The test skips when unshare is missing or the mount fails, using exit code 99 or a message prefixed with "unshare:". Otherwise it parses the helper's error line on standard output.